The lossy-save and declaration-follows-the-encoding tests keep their cases inline as long chains of QString and QByteArray literals with escaped Shift_JIS, EUC-JP and UTF-8 bytes. They are hard to read and hard to extend, and adding a case means editing and recompiling C++. I want these cases kept as plain data tables that other table-driven tests can sit next to. Each row should state its file, encoding, dialog answer and expected bytes in words and readable escapes. Every current case must keep exactly the same meaning, so coverage does not silently change.

Right now lossySave_data builds five rows by hand. They mix a shared emoji string, QString::fromUtf8 literals, integer casts of QMessageBox buttons, and QByteArray literals whose expected output is raw legacy-encoding bytes. declarationFollowsTheEncoding_data works the same way with six rows around a shared meta snippet. The data itself is simple: a name, an encoding, a button and some bytes. Most of the difficulty is C++ escaping. It is the kind of thing that belongs in a text table read at test time, as other tests probably already do with readTestTable, TestRow, tableEncoding and tableBytes. I still need to check how those helpers parse fields and escapes before I rely on them.

The plan is for both _data functions to loop over the rows of a table file, editor/lossysave.txt and editor/declaration.txt. Each row feeds the same columns in the same order as today. For lossySave the file name and text go in as strings. The encoding goes through tableEncoding, and the expected output goes through tableBytes. For declaration, both the input document and the written result are bytes, so both go through tableBytes. The column declarations and the test bodies stay as they are, which means the assertions do not change.

The one thing the existing helpers probably don't cover is the dialog answer. I'll add a small answer() in an anonymous namespace. It maps "yes", "no", "cancel", "save", "apply" to the matching QMessageBox values, and "none" to -1. That keeps the "same encoding, no question" row meaning "no dialog expected" as before. An unknown word calls qFatal rather than returning a default. A typo in the table would otherwise become 0 and turn into a confusing failure, or a wrong pass. A static QHash is simpler than a chain of comparisons and easy to extend when another button is needed.

Most of the risk is in faithfully moving the data into the tables. The emoji row and the e-acute row need characters outside the BMP and outside JIS X 0208, so the reader has to decode the file as UTF-8. The http-equiv row depends on "\r\n" surviving, so its bytes must be written as escapes, not as literal line endings. Several names contain commas, such as "meta charset, yes". The table's field separator must not split them, or the fields shift and at(3) or at(4) reads the wrong column. The "empty: nothing" rows need an empty expected-bytes field that tableBytes turns into an empty QByteArray, not a parse error. The expected bytes like "\x91\xDB " and "\x8F\xAB\xB1t\x8F\xAB\xB1" must be copied exactly, trailing space included.

Beyond this file, the two new table files have to exist and be found at test time, wherever readTestTable resolves its relative paths. If the data directory is bundled or copied by the build, the new files have to be registered there too. That still needs a look. Other test files are being trimmed at the same time, but nothing here depends on them.

For verification, each converted test should report the same row names as before, and every row should pass against the unchanged test bodies. The case where Cancel writes nothing and the case where Save writes the codec's substitute are the ones most likely to break on a parsing slip, so I'll check those carefully. It is also worth confirming once that a deliberately wrong answer word stops the run with the "no answer" message, so the fatal path really guards the tables.